The export command draws its own progress bar and timing, unlike the other commands. Its bar only appears when stderr is a terminal, it cannot be silenced, and its closing line reports a bare "pictures/s" figure formatted differently from elsewhere. Export and verify-export also carry their own usage strings. Export should show the same progress display and the same summary rate wording as the rest of the tool, and honour --quiet to suppress progress. Its usage text should come from wherever the other commands get theirs, so help stays consistent.

Right now RunExport builds its own progress callback in TerminalProgress: when isatty says stderr is a terminal, it redraws a 40-character bar of '#' and space characters followed by "done/total", and prints a newline when done reaches total. Otherwise it passes an empty callback. Around the ExportClip call it reads std::chrono::steady_clock to time the run, and the summary prints "N pictures, DURATION, X.X pictures/s". It also calls RemoveTemporariesOnSignals itself, and both commands hand CommandReport a usage string: kExportUsage for export and a literal for verify-export.

The problem is duplication. Each long-running command making its own bar, its own timing and its own rate wording means the output drifts from command to command, and there is no way to silence the bar short of redirecting stderr. I want export to use the shared Progress helper from progress.h instead. It is built with the --quiet flag, an expected total and a unit name, updated from the ExportClip callback, and finished once the export returns. Its Elapsed time then feeds RateText, so the summary reads "CLIP: N pictures, DURATION long; " followed by the common rate text. That lets me drop TerminalProgress, the unistd.h and chrono includes, and the manual elapsed arithmetic.

For the total I use request.to - request.from + 1, the inclusive picture range, and I ignore the total that ExportClip passes to its callback. Everything else that uses Progress presumably sets its total up front, so this fits. The risk is that ExportClip counts pictures differently from the requested range, for example at the end of the recording. Then the display could stop short of or run past its total, so I need to check how Progress handles done exceeding total. I pass done as both arguments to Update. What the second argument means in Progress still needs a look, to be sure counting pictures there is right. The callback always returns true, so cancelling still has to come from somewhere else, as it did before.

Reading --quiet through args.Flag only works if ParseArgs accepts it. The flag list here names only --no-sidecars, so I have to confirm that ParseArgs, or CommandReport, recognises --quiet for every command. Otherwise "export --quiet" would become a usage error. The same goes for usage text. Once CommandReport takes only the command name, the shared help table has to hold the export and verify-export usage lines, including every option listed in kExportUsage, or Usage messages lose their synopsis.

Dropping the RemoveTemporariesOnSignals call here is only correct if it now runs in a shared place, perhaps in the command dispatcher or the output-guard machinery. output_guard.h is no longer included in this file, so I need to check that partial clip files are still cleaned up when the user interrupts an export. Otherwise an interrupted run could leave a half-written MP4 behind.

Tests should pin down several things. With --quiet, export writes nothing to stderr except warnings. Without it, progress output appears. The summary line has the new "long;" wording followed by the shared rate text. Damaged-picture warnings and the list of sidecar files printed after the summary stay unchanged. Usage errors from both commands still show the right synopsis, and an interrupted export still removes its temporaries.